Movies that play on a layer are not connected to the engine's sound start-up. They do not advance each frame. They are not forgotten when their target tree node is freed, and they are not cleared on window-movie release or engine reset. Their script commands are not registered either. Layer movie playback needs to work and clean up reliably.

Right now RegisterSoundHooks sets only the direct-sound release, the sound channel creation and the sound commands. Nothing drives a layer movie per frame, and nothing tells it when its node goes away. The layer movie code needs hooks: advance_layer_movie for the frame step, release_window_movie for teardown, and a new tree_node_freed hook, which does not exist yet. I add that hook to EngineHooks, taking the NamedTreeNode*, and point it at ForgetLayerMovieTarget. Without it, the movie probably keeps a pointer to a freed node. I would still need to check that the tree's free path actually calls the hook.

release_window_movie takes no arguments, so I wrap ResetLayerMovie in a captureless lambda. ResetEngine also calls ResetLayerMovie before it clears Hooks(), so state does not leak between runs. RegisterLayerMovieCommands goes after the three new hook assignments, below RegisterSoundCommands. Tests should check four things: freeing the target node clears the movie's target, releasing the window movie resets it, ResetEngine resets it, and the advance hook steps playback.